The load-data dialog keeps its own list of recently used server URLs, separate from the list used when submitting data. The two can drift apart in behaviour. One shared list should serve both, so a server entered in one place is offered in the other.

Right now the load-data module has its own ReadServerUrls and RememberServerUrl. The reader reads "connection.server.url" 1 to 10 from option.cfg and stops at the first empty entry. The writer puts a new URL first, skips URLs it already knows, keeps at most ten and writes the list back. TFormLoadData fills cbServerUrl with the reader when way 3 is chosen and calls the writer after NextFromServerUrl saves the URL. The transport submit code probably already keeps a recent-URL list through LoadServerUrlList and SaveServerUrlList. Keeping a second copy only invites divergence, so I'll drop the load-side pair and its header declarations rather than make one pair wrap the other.

In the form I'll include transport/SubmitData.h and call those helpers. SaveServerUrlList takes the URL first and the option map second. I still need to confirm that the submit helpers use the same keys, the same cap and deduplication, and the same stop at the first empty entry, because users' stored lists depend on that. The RecentServerUrlsNewestFirstAtMostTen test goes away with the functions. Equivalent checks (newest first, at most ten, a known URL leaves the list unchanged, reading ends at a gap) belong with the shared helpers' tests if they don't already exist.